The data-file reader is about to accept gzip-compressed input, recognised by the gzip signature and read decompressed. The strict-format fuzz target cannot handle this. It treats damaged compressed input as a reader failure, which is a false alarm. It also compares the result against the reference reader, which reads raw bytes and so cannot judge decompressed input. The fuzz target should accept gzip input without reporting false failures.

Today the harness combines Adopt and Read into one boolean. Any status other than kOk calls Fail with the block size. If the invariants hold, the harness then compares the set with ReferenceRead over the raw fuzz bytes. Once a fuzz input starts with the gzip signature, two things break. First, zlib can reject the stream as damaged or cut short, and that gives the new kDamaged status. For fuzz input this is an expected result, not a bug. Second, the reference parses compressed bytes as text, so any difference it reports means nothing.

I need compressed() right after Adopt, so I split the chain into separate steps. A compressed input that comes back kDamaged returns 0. Every other non-kOk status still calls Fail, including kDamaged on plain input, which should never happen. I keep CheckInvariants for compressed input and skip only the reference comparison. The grid-text target needs the same treatment. A test should pin down that truncated gzip input is quiet, that plain input still fails on any error, and that invariants are still checked for compressed input.